Plodwise has no way to add a task without first switching to its main window. Users want a desktop-wide key that opens a small quick-add window wherever they are. They want to turn it on or off from the title bar's menu. If the key can't be taken, they should be told why in their own language.

AppState is the holder of the program's controllers. It builds them from its Config, which already carries platform pieces such as the clock and a UrlOpener. A system-wide shortcut is one more such piece. I'm adding an optional GlobalShortcut pointer to Config, where null means the desktop has no such key. AppState will own a QuickAddShortcutController built from that pointer and expose it through quickAddShortcut(). Holding it in AppState, rather than letting the shell menu or Program keep the shortcut, means the switch state, the start-time apply and the activation signal all go through one object. Tests can also pass in a fake GlobalShortcut, or none. The controller member goes last in both the declaration and the initializer list, so the construction order stays correct.

Program needs to fill config.globalShortcut and call applyAtStart. It should open the quick-add window on activated, but only when the gate is ready. The menu needs a switch row that shows the key as a hint and shows a toast when taking the key fails. Tests should pin down three cases. A null shortcut must leave the controller inert. A taken key must leave the switch off. Activation must reach Program.